Persistent images in the render graph start with undefined content, both on the first execution and after every resize, when the pool may hand back an image that other work filled. A history that a pass reads before writing it (for example a shadow-filter history) then picks up garbage. Each new persistent image should be able to start from a known colour. Depth images cannot be cleared this way and should be refused up front.

Today, when a persistent image is missing or its extent no longer matches, Execute acquires a new one from the pool and only records it in the bindings. Nothing initialises it. The pool may return an image that an earlier transient or persistent use filled, so a pass that reads a history before writing it sees stale values after every resize, not only on the first frame. I'll add an optional clear colour to RGPersistentImage and to AddPersistentImage, defaulting to none so existing callers keep working. At the point where Execute acquires a new image, if a colour is set, I'll clear it with an empty render pass that uses a clear load op. Because the image may have been used in any way before, the clear waits on AllCommands and MemoryWrite, and it moves the image into the colour-attachment state. The graph's own barriers then order the first pass after it.

Depth formats would need a depth clear instead of a colour attachment, so I'll have AddPersistentImage throw std::invalid_argument when a colour comes with D32Sfloat. The header comment needs to describe all of this. The test should read a history before writing it and expect the clear colour on the first run, after a shrink, and after growing back. That last case, when the pool hands back earlier images holding other values, matters most. A later run at the same extent should keep what the previous run wrote, and a depth format with a colour should throw.